When the PC end of the serial link refuses a speed or line setting during connection, the update program does not notice. It carries on with the port at a speed other than the one it asked for. The run then fails later with a misleading message, such as the "connection is not reliable" advice, or it talks past the instrument.

A refused setting should stop the connection at once. The user should see an error that names the COM port, the speed (or "its settings"), and the system's reason. If the monitor has already switched speed, the error should also tell the user to choose another baudrate and cycle power.

Today SetPortBaud and RaisePortLines return a PortHandle, and the SetBaud they call reports nothing back. So SetMonitorBaud, MonitorAnswersAt and ReachMonitor go on as if the speed change worked. A refused speed only shows up as missing prompts. In SetMonitorBaud that ends in Fail with kCyclePowerText, and in MonitorAnswersAt the search simply returns false and identification continues. Because the returned handle was stored back, the code also passes a PortHandle& port_slot through these functions. The comment in EstablishConnection admits it is always the same port.

I could keep returning a handle and use InvalidPort, or a null handle, to signal refusal. That would mean null checks everywhere, and the system's reason would be lost before it reaches the message. Instead, SetPortBaud and RaisePortLines will return the LineResult the connection gives, with ok and reason. The port is then passed by value, and the port_slot reference and the stale comment in EstablishConnection go away. PortRefusalText builds the message, with baud 0 meaning "its settings".

SetMonitorBaud keeps its int return but gets three named outcomes: kSpeedChanged, kNoPromptAtSpeed and kSpeedRefused. ReachMonitor can then tell two cases apart. A missing prompt still gets the cycle-power box. A refusal has already shown its own box inside SetMonitorBaud, so ReachMonitor returns kConnectionFailed without a second message. The refusal message adds kSpeedRefusedAdvice because the "baud N" command has already gone out, so the monitor has probably moved while the PC end has not. On refusal nothing more is sent: no nudge, no reads.

MonitorAnswersAt becomes tri-state: kFound, kNotFound and kPortRefused. It can be refused at two points, either at the run speed or when falling back to kOpeningBaud. Either refusal shows the error and ends the search, and ReachMonitor returns kConnectionFailed rather than continuing with identification. After a refused fallback the line is at an unknown speed relative to the instrument, so carrying on would be guesswork. A refused RaisePortLines after EnterMonitor goes through Fail with the "its settings" form.

The header comment and declaration for SetMonitorBaud need updating to match. The serial port side changes with it: the new return types, PortRefusalText, OpenPort checking its own settings, and the connection methods returning LineResult. The StuckSpeed test double must now return an ok LineResult from SetBaud. With that, NoPromptAtTheNewSpeed still exercises the no-prompt path rather than the refusal path.

In EarlyPromptsAfterTheSpeedChangeArePassedOver, the port is passed directly, the check on the returned slot goes, and the expected result becomes kSpeedChanged. New tests should cover three cases:
- A connection whose SetBaud refuses inside SetMonitorBaud gives kSpeedRefused. Only "baud N\n" is sent, and the run error carries the port name, the speed, the reason and the advice.
- A refusal during the run-speed search in ReachMonitor returns kConnectionFailed before identification is retried. This needs covering for both the run speed and the fallback to the opening speed.
- A refused RaisePortLines produces the "its settings" text.